Today every run of a tab's text first sends a USE for the tab's database, even when the session is already in that database. That extra statement wipes what the user's text reads of the statement before it, such as FOUND_ROWS(), ROW_COUNT() and the warnings, so results differ from one session of the mariadb client. A connection the server closed while idle is also only found out by sending a statement. If the server cannot be reached at all, the user is not told plainly that nothing was run.

Wanted: nothing is sent ahead of the user's text unless the database really has to change. An idle-closed connection should be detected without sending anything. When the connection cannot be reopened, the user should get a clear notice, and the UI should learn when the connection is open again.

Right now runInDatabase sends "USE db" through session.query before the work whenever the database is not empty. The bridge keeps m_sessionSchema, which it sets at connect, in restoreSessionSchemaLocked and from reported schemas. But m_sessionSchema cannot be trusted until the server has actually reported a schema change. Before that, a USE in the user's text may have moved the session without my seeing it. So I am adding a flag, m_schemaTracked, which is reset in doConnect and set wherever a reported schema is noted. noteReportedSchemaLocked becomes the single place that sets both, and readStreamLocked and restoreSessionSchemaLocked go through it. sessionInDatabaseLocked then answers "already there" only when a handle exists, tracking is on, and the schema matches. I prefer this to parsing the user's text for USE, because the server's own reports also cover USEs run from other pages.

For the idle-closed case, openForUnitLocked checks serverClosedConnection on the handle without sending anything. If the server has closed it, it closes the handle, marks the connection lost, and defers to connectionForUnitLocked, which reopens only when the unit may. doConnect emits sessionOpened through a queued invocation so listeners run outside the lock. In the callers, runText must take the reported quoting, not query for it, when the text reads the previous statement.

Tests should pin down several things: no USE is sent when the tracked schema matches, a USE is still sent before tracking starts, a KILLed idle connection is reopened or reported, the unreachable notice is shown when the reconnect fails, and FOUND_ROWS() still sees the prior statement.